Dropped-table recovery only finds CREATE statements in the free space of the schema pages or, with a log, in the main file's own schema. Tables named only in older log frames or on freelist pages go unnamed, so their rows cannot be recovered. Those CREATE statements should name dropped tables too.

Today FindDroppedTables reads schema records in two kinds of places. One is the free space of the schema tree shown. The other is the main file's own schema tree past the log, where each table's root page is also kept in fileRoots. A table created and dropped since the checkpoint with secure_delete on leaves its CREATE statement only in older log frames. Schema pages given up when many tables are dropped go to the freelist. Neither place is read, so those tables stay unknown. I'll add FindDroppedTablesInOldPages. It reads log frames of schema pages the database shown does not use, and freelist pages. It scans raw bytes from a start offset to the page end, since no tree holds them. The old bool withCells can't express this third place, so it becomes a SchemaPlace enum. Only kFileTree keeps root pages, because an old version's root page is stale.

This scan needs the owners' freelist read first. So in the recoverer, ReadFreelist moves up into a new FindTables step, before the new call. Only the newly added dropped tables get schemas, so they aren't pushed twice. Names already known or live are probably still skipped by the existing sameName check. A test should pin both cases. A logged gone table must give back all 120 rows, and no other records. Forty tables with most dropped must be named exactly as those whose full statement the file still holds, at least 16 of them.